When the benchmark runs with its show option on, each page prints only what was written and one flat string of what was read. That makes it impossible to see how the recogniser split the page into lines or how tilted each line was judged to be. The verbose output should list every line found, with its words and slope, so segmentation mistakes can be spotted.

Today, when `show` is set, the loop prints `page.text` next to `read`, which is the recognised text joined into one string. A wrong read can come from bad character recognition or from the page being divided wrongly, with lines merged, split or skewed. The flattened string hides the difference. The `result` object already carries `lines`, and each line has `words` with `text` and a `slopeDegrees` value. I can build the report from those instead of re-deriving anything from `read`.

I'll build one string. For each line it starts a new indented row marked with a bar, adds each word's text with a leading space, and ends with the slope formatted as a signed value with one decimal and "deg". The signed format makes the tilt direction visible. I format with snprintf into a small fixed buffer, and 32 bytes is plenty for a degree value. The "wrote" line and the summary row stay unchanged. The CER/WER tallies still use `read`, so the metrics don't move. A page with no lines found just prints an empty "read:".